When the program quits in the middle of reading the station's history into the archive, the next start walks the whole history again from the station's current record. It re-reads hundreds of records that are already stored, which is slow over the station's link. The next start should instead carry on below the oldest record already archived, so it reads only what is still missing. It should do this only if the station still holds that same record. If the station was swapped or its memory written anew, the walk must start over as though nothing had been stored.

Today `HistoryBackfill::begin` builds its walk from the station's fixed block and current record. The archive's `backfillTarget` says which gaps remain and sets `after` from the first gap. Nothing says where an earlier, interrupted walk got to, so a restarted walk re-reads everything above the records it already stored. The existing restart test accepts this: its comment says the next start "reads on from the station as it is", and it checks that `steps()` ends in Done.

The fix needs a resume point that the archive can report and that the walk can jump to. I'll have `backfillTarget` also fill in a resume entry whenever gaps remain. It takes the address, the time and the raw bytes of the row the last gap points at. In `begin`, if the target carries a resume point and `m_walk.resumeBelow` accepts it, the walk skips to below that record. I keep the resume point as unconfirmed until it is checked, and `abandon` clears it. I'd rather not trust the address alone. Another station, or a memory written anew, can hold a different record at the same place, and then going on below it would mix two histories. Comparing times would also be weaker than comparing the stored raw bytes, since those are what was actually read.

So the check costs one extra read. At the start of the first chunk, before the walk's own reads, `readChunk` reads the resume address once. That read sits under the same open and transfer checks as the rest of the chunk. The existing "memory changed under the walk" path still runs first. If the bytes match, the chunk goes on as usual. If they differ, I reset the walk to `HistoryWalk(m_walk.start())`, mark it long and return More, so the caller simply carries on with a full walk. How `resumeBelow` turns the record into a skip count, and when it refuses, is the walk's business. I should probably look again at its bounds for a resume address near the wrap point.

The restart test should pin down three things. First, `walk().skipped()` right after the cycle is `kept - 302`. Second, the walk still ends in Done with 901 records and no gap left. Third, the reads stay bounded. Taking `left = 600 - (kept - 302)` and `recordReads = (left + 1) / 2`, there may be at most `recordReads` reads plus one fixed-block look per `ChunkReads` chunk, plus 8 more. The 8 covers the resume check and the few reads past the archive's newest row that end the walk. A full walk again would blow well past that.

A second test should cover a mismatch. It lets a walk store part of a larger history, then corrupts one byte of the resume record in the station's memory and restarts with a fresh archive object and backfill. Before the first step, `skipped()` is above zero. After one step it drops back to zero with nothing examined, and the walk then finishes with 901 records and nothing pending. The archive-side change to `backfillTarget` is the other piece that has to land with this.